Drawing a thick wire line is slower than it needs to be. Each thick line is drawn as three parallel strokes, and each stroke checks the back buffer and recomputes the view's pixel rectangle, even though neither can change between the three strokes. The thick-line path should do that setup once per line and then draw all three strokes with it. Output must stay pixel-identical, drawSpanLine must keep its current behaviour for existing callers, and the filler call count must stay the same.

Today drawThickLine swaps the endpoints so y0 is the upper one and clips the segment against the view bounds shrunk by one unit. It then calls drawSpanLine three times: once on the centre line and once each offset by plus and minus wireOffset in x. Each drawSpanLine call checks backBuffer, increments fillerCalls, and builds its own PixelRect from viewPixelRect() before rasterising rows from ceil(y0). For one thick line that means three identical backBuffer checks and three identical rectangle computations.

I plan to move the rasterising body into a helper in an anonymous namespace that takes the PixelRect as a parameter. The body stays unchanged, including the ++fillerCalls, so each stroke is still counted. drawSpanLine becomes a thin wrapper that checks backBuffer and passes viewPixelRect() to the helper, so other callers see no difference. drawThickLine checks backBuffer itself after clipping, computes the rectangle once, and calls the helper three times. I prefer this to caching the rectangle in a global, because the caller's rectangle stays explicit and no cache can go stale. A flag parameter on drawSpanLine would also work but would make its public signature more awkward.

The helper needs no backBuffer check of its own, since both callers do it first. Checking after clipSegment, rather than before, keeps the existing order in drawThickLine, where the early return on a failed clip already came first. A test should draw thick lines at a few slopes, including ones that clip at the view edges, compare the pixels against current output, and confirm fillerCalls still goes up by three per visible thick line.